Several benchmark programs each carry their own copy of the same setup. It makes a temporary app home under the system temp directory, points the app at it, creates its folders and removes it at exit. The copies are drifting apart and are tedious to keep in step. The benchmarks should share one way of getting a throwaway app home so the setup lives in a single place.

In this file, prepareHome runs a one-time lambda. It builds a "vocab-bench-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, aborting on failure. It then sets plat::AppHome's home, ensures its folders and registers an atexit that does remove_all. After that it points CheckVersion at a local dead address and sets up the learner state. The same block appears almost word for word in the card benchmark, the store benchmark and the planned-words support code. I'll move it into a bench support helper, probably declared in bench/support/BenchHome.h, and have each caller invoke bench::temporaryHome(). The cstdlib, filesystem and AppHome includes and the fs alias then drop out here. I'm not adding a file-local wrapper, since every caller wants the identical behaviour.

One edge case is ordering at exit. The planned-words store used to release CallDB before deleting the directory. Now it calls the helper first and registers its release afterward, so atexit's reverse order still closes the store first. This file doesn't release CallDB itself. The helper should also be idempotent so repeated calls reuse one directory. A check should confirm that the home exists after the call and is gone after the process exits.